Building a site's search data takes too long on large shelves. Most of the time goes into the word index: gathering every word of every file, then sorting and splitting it into parts and pages. Meanwhile the listing text, the name parts and the media parts are built one after another on the same thread. The word index should be built alongside that other work, so the whole step finishes sooner. The set of search files and their contents, including the word part count in the meta, must stay exactly as they are now.

Today `searchData` does everything in one straight line. After the name and list parts, it fills an `unordered_map` of words to `Posting` vectors by walking each file's lines through `searchWords`, and counts `wordBytes` as it goes. From that it gets `wordPartCount` via `partCount`, sorts the entries by word so the numbering of paged lists is stable, and emits `w-%zu` parts and `wp-%zu-%zu` pages. Only after that does it turn to listing text and vmedia parts. The word pass reads every line of every file and builds the largest structure, so it is the obvious part to run concurrently.

The word block reads only `files` and a few constants, and it writes only its own map, its own part vectors and the page list. So I can lift it whole into a function in the anonymous namespace. It takes a span of the `FileSummary` pointers and returns its pages, and it reports `wordPartCount` through a reference because the meta needs it. I'll start it with `std::async(std::launch::async, ...)` where the block used to be, let the text and vmedia work run on the calling thread, and join with `get()` just before the meta is built. I prefer this to splitting the word pass itself across threads. That would mean merging maps and keeping the posting order per file. This way the code inside stays as it is, so the sorted numbering of `pagedWords` keys and the part hashing give the same names and contents.

Some things need care. `wordPartCount` is written on the other thread and read in the meta. That read comes after `get()`, which synchronizes, so it is fine. It must not be touched earlier. The lambda captures by reference, and both `files` and `wordPartCount` are declared before the future. If the text or vmedia code throws, the future's destructor waits for the task before those locals go away, so nothing dangles. An exception inside `wordIndex` comes back through `get()` as before. I still need to check that nothing after the launch changes `files` or the summaries they point to. I also need to check that `searchWords`, `partHash`, `sfmt`, `script` and `postingList` keep no shared mutable state, since they now run while the main thread calls some of the same helpers.

One visible difference is order. The word pages now join the page vector after the vmedia pages rather than before the text pages. Each page carries its own path, so this probably doesn't matter, but I'll look at how callers consume the vector, in case anything depends on position. I also need `<future>` and `<span>` included.

Edge cases stay as they were. Files with no lines, or no words at all, leave `wordBytes` at zero, and `partCount` decides the part count exactly as now. A word's postings still skip repeats within the same file id. A list longer than `kPostingsPerPage` is still split with the last page taking the remainder. The first-file array and the `"p"` marker are unchanged.

A test should build the search data for a small set of files, including one word common enough to be paged. It should then check that the pages match what the single-threaded version made, compared by path and content rather than order. It should also check that the meta's `words` equals the number of `w-` parts, and that the `wp-` keys follow the sorted word order. Running it several times, or under a thread sanitizer, would catch any shared state in the helpers.